The end-to-end suite for the comms program covers the test transfer but not the logon dialogue with the order host. Three behaviours are unguarded. An unattended run with no job should connect, log in, set Xmodem, log off, and repeat this four times before ending with "Nothing to do...", exit code 2 and a single log record. A host that only shows its logon prompt after a carriage return should still get the logon. A prompt in another letter case must never be taken as the logon prompt. These behaviours need pinning so that later changes cannot quietly alter them.

The existing end-to-end tests start a modem simulator with a script line for the dialled number, run the binary with command-line switches, and check the exact bytes the program sent (ProgramBytes), its stdout and stderr, its exit code and the log file. The last one confirms that the test transfer sends the zip without dialling. Nothing yet drives the logon conversation with an "order" host, and that conversation has the most timing-dependent and retry-dependent behaviour.

For the job-less unattended run I expect four identical calls. Each call sends the init strings, dials, sends a carriage return, the upper-cased logon id and password, "setx" and "$$logoff". So the program bytes should equal that sequence repeated four times, and stdout should equal the per-call progress block, from "Opening Comms Port1..." to "Connection Closed.", repeated four times. The ending is "Nothing to do..." with the full command line on stderr and exit code 2. The log should hold that record with level 0 and CRLF endings, and exactly two CRLFs in total: the header and one record. Checking the count matters because I want to catch extra records from the intermediate calls.

The carriage-return case needs the simulator to hold the prompt back until it receives a CR. The first wait then times out, the program sends a lone CR, the prompt appears, and the logon continues. This run never ends by itself in a short time, so I wait for the first "Connection Closed.", send SIGTERM and expect exit 1. I compare only the bytes up to the first "$$logoff\r", which should show two carriage returns after the dial before "LOGON". I also require that no "Login Request" failure appears on stderr.

For the letter-case case the simulator sends "LOGON ID:" in capitals. The comparison is probably case-sensitive, so I expect three waits, each ended by a lone CR, then the failure message "Login Request not Received: " at the start of stderr, and then a new try that opens the port again. I wait for the last "Waiting for <Enter logon id:>" line to be followed directly by "Opening Comms Port1...", which marks the second try, and then end the run. The bytes before the second "ATE0V1\r" should be the init, the dial and three more carriage returns with no logon id. On timing, the comment says each wait is about 4.4 s, but I assert only a conservative lower bound of 3 × 6 × 730 ms on the elapsed time. That proves the waits really happen without making the test depend on exact timer resolution.

The simulator must understand "host=order", "id=", "password=", "logon=cr" and "logon-text=" in its script lines. I still need to check which of these it supports today and add the missing ones in the same change. Helpers such as Repeated, Occurrences, Clock and WaitForOutput also need a look, to see whether they exist in the fixture or have to be added.

Edge cases: the first test's 90 s timeout has to cover four full calls. The SIGTERM tests depend on the program exiting with 1 on that signal, which I should confirm is current behaviour rather than assume. Substring comparisons should use find with an offset of 1 so that the leading ATE0V1 is not matched again.